Several tests each build a small one-colour image and encode it through an in-memory buffer, with the same few lines copied in every file. Some ignore whether saving worked. We want one shared way to make these test pictures, so each test stays short and a failed encode is easy to detect.

Right now the test support header for pictures has PNG chunk builders and a noisy gradient generator, but nothing for the simplest case. So several tests write their own version: an RGB32 image filled with a colour, a QBuffer opened write-only, image.save, then return the bytes. One fills darkCyan at 40×30, one fills red at 16×16, the account window has smallPng, and the end-to-end test fills 64×64. The other-clients test already has a local encoded helper with a quality argument. Only the end-to-end test checks what save returns. The others would pass along whatever the buffer held.

I'll put two small inline helpers next to the existing ones. One makes a filled RGB32 image, and one encodes an image to a format with an optional quality. The encode helper returns an empty array when save fails, so callers test isEmpty instead of checking a bool. The end-to-end test then verifies the bytes are non-empty. Each caller drops its QBuffer include and any local copy of the helper. The header now includes QBuffer and QColor itself.